When a save fails because another user is writing the same records at that moment, the box shows a "failed in PLACE… (number)" message with internals. It should instead show the plain explanation alone, the way a lost connection or a busy registry already does. The same should hold everywhere failures reach the user.

This header already declares helpers that turn failures into box text: ErrorOccurredText builds "Error occurred in PLACE" plus the description and number, and BusyRegistryText covers a locked registry. Callers like CaseController::tellNotSaved each decide on their own whether an error is already in plain words. tellNotSaved checks db::isDatabaseBusy, and otherwise appends the error number to the detailed text. A failure from another user's write to the same records falls into that detailed branch. With the retry loops in the grid save gone and the writes now failing once, that case will come up more often. I'd rather not add a third branch at each call site. Instead I'll declare PlainOr(const AppError&, const QString& detailed). It returns the error's description when db::isPlainFailure says the error is plain, and the caller's detailed text otherwise.

The header needs AppError.h for the parameter type. tellNotSaved keeps its own lost-connection branch, because that one prefixes the text. The saveGrid failure box should probably go through PlainOr as well. Which error kinds isPlainFailure covers still needs a look. A test should show a concurrent-write failure as the bare description, and an ordinary error still with its place and number.